When a menu is taller than the screen, our style makes it scroll instead of splitting it into columns. The keys do not always keep the chosen item in view, though. If nothing is chosen yet and the user presses Up, Qt picks the last item but leaves it below the visible part of the menu. Pressing Enter then runs a command the user never saw. Whatever item the keyboard chooses in a scrolling menu should always be fully visible, as long as the menu can scroll that far. This matters most on small screens and for keyboard-only users.

ProgramStyle is a QProxyStyle. It returns 1 for SH_Menu_Scrollable, so a menu taller than the screen scrolls instead of being laid out in columns. Qt already scrolls such a menu when an arrow key moves the active item. The exception is Up in a menu where nothing is active yet. There Qt makes the last item active and leaves it below the visible area, so Enter can run a command the user cannot read. The style currently does nothing with menu keys. It only answers hints and draws the focus mark.

I want to fix this after the menu has handled the key, so Qt's own navigation stays as it is. The style's polish hook is a natural place to attach an event filter to every QMenu, and unpolish is the place to detach it. The filter catches KeyPress and passes the event straight to the menu's own event(). A menu is a top-level window, so the key would go nowhere else anyway, and the filter can return true. Afterwards I bring the active item into view. The key may have triggered an item that closed or even deleted the menu. So I hold the menu in a QPointer and only continue if it still exists and is visible. One filter object, parented to qApp, serves every menu.

I first thought of QMenu::setActiveAction, since it also scrolls to the item. But it opens the item's submenu at once, which a keypress that only moves the highlight must not do. QMenu has no public scroll call. A synthetic QWheelEvent, sent straight to the menu's event(), scrolls one step each time. It chooses nothing and opens no submenu. So I loop: turn the wheel towards the item, re-read actionGeometry, and stop once the item lies wholly within the visible area. I also stop if the geometry did not change, because then the menu cannot scroll further and the loop would never end.

The visible area is the subtle part. It is the menu inside its frame (PM_MenuPanelWidth), below the tear-off line if tear-off is enabled. From that I subtract a scroller arrow of PM_MenuScrollerHeight at the top when the menu has scrolled, and one at the bottom while items still reach below. I infer "has scrolled" from the union of all item geometries. If it starts above the frame, tear-off, PM_MenuVMargin and contents margin, there is an arrow at the top. The same reasoning applies at the bottom. An item with empty geometry is hidden and is left alone. So is a menu with no active action.

The comment on ProgramStyle should also mention that its scrolling menus now show the item their keys choose. Because polish and unpolish are overloaded in the base class, I need using-declarations so the other overloads are not hidden.

The test belongs with the menu shortcut tests, on an offscreen screen small enough (800x600) that a real menu scrolls. For each key case it should check that the active item lies wholly inside the visible area, computed independently from the frame and arrow metrics. The cases are: Up with nothing chosen, Down past the items visible at opening, Home and End, wrapping round from either end, and Page Down. Choosable items should respect SH_Menu_AllowActiveAndDisabled, so the expected items match what the keys can actually land on.